The follower and gate coefficients are kept twice in the trim engine: once as its own member that the getter returns, and again field by field inside the kernel's constants. Every coefficient has to be copied by hand in prepare, so a new coefficient or a missed copy silently lets the two drift apart. I want one copy that both the kernel and the getter read.

Right now TrimEngine::prepare fills a FollowerCoefficients member from followerCoefficient for each time constant: peak, band, gate and side chain. It then copies all eight values into matching flat fields of BlockKernel::Constants. getFollowerCoefficients returns that member, while the SSE2 and AVX2 recursions read the flat fields through FollowerSteps. Nothing links the two structs except those eight assignments, so a field left out of the copy would let the accessor report one value while the kernel uses another.

I will move the coefficient struct into the kernel header and make it a member of Constants, then have the engine alias that type. This keeps the public name FollowerCoefficients working. prepare writes through a reference to constants.followers, and the getter returns it. That beats keeping the engine member and copying the whole struct, since the kernel's constants become the single owner. FollowerSteps should take only the follower block, and both recursions pass k.followers. The test should check that getFollowerCoefficients matches followerCoefficient for each time constant after prepare, and that kernel output is bit-identical before and after the change.